The watch can overwrite files it should not. It decides whether the running sheet's workbook is its own from a mark kept in one workspace's watch state. Another watch of the same sheet, or a run without that mark, can therefore mistake the user's saved workbook for its own, including any workbook whose first row is the sheet header, and write over it. When the sheet's files are hard links, as a `cp -al` snapshot leaves them, appending to the CSV also changes the snapshot. The watch should leave the user's workbook alone and leave snapshots untouched, and it should say when either happens.

Today `refreshWatchWorkbook(paths, last, made)` takes the mark for this workbook from `state_.Workbooks`, keyed by the workbook's absolute path, and hands back a new mark for the runner to save. The mark holds the size, modification time and SHA-256 of the workbook, plus the size and modification time of the CSV it was made from. With no mark, the code accepts "one this program wrote", so a workbook the user saved can be replaced as long as it still looks like ours. The mark also lives in one workspace's state. A second watch of the same sheet from another workspace has no mark, and it cannot tell its own workbook from the user's.

I want the knowledge to sit with the workbook, so I'll keep a record file beside it, `.NAME.written`, with its path given by `watchWorkbookRecordPath`. The record holds the SHA-256 of the workbook last put in place, the one it replaced, and the CSV stamp it was made from. Any watch of the sheet reads the same record. The rule becomes strict. The workbook is replaced only when it is missing or its bytes match the record. Without a record, it is replaced only when its bytes match the mark an earlier version left in the state, which becomes the optional `fromState` argument so those workbooks are still recognised. Anything else is kEdited, a header-matching workbook included. I write the record before the rename, which can leave the record ahead of the file if the run is interrupted. Keeping the previous hash in the record probably covers that: a workbook matching it is still ours. Because the state no longer gains marks, the `made` out-parameter goes away, and so does the runner's `saveWorkbookMark` call.

The return type becomes a small struct. `fate` is kept. `recorded` tells the runner whether a record was there, so the message can say either "changed since the watch last wrote it" or "not a workbook the watch wrote (no record of it is beside it)". `otherNames` reports that the workbook had hard links and was replaced under its own name only, through `putInPlaceBesideLinks`, while the other names keep the earlier copy. The runner tells the user once per run that a symbolic link keeps another copy current.

The CSV has a worse version of the link problem, because `addRow` and `setRowPath` change the file in place, and that reaches every link. Before either one writes, a private `ownName()` checks with `lstat`. If the CSV is a regular file with more than one link, it copies the bytes into a temporary beside it, capped at `kMaxSheetBytes`, syncs it, and puts it in place beside the links. When the CSV was the one we knew before, it re-takes `known_` so the next write isn't mistaken for an outside edit. `cutOtherNames()` exposes this so `endPass` can say it once.

The header also drops `setWatchSheetRowPath` and `buildWatchSheetXLSX`. Row-path edits go through `RunningSheet::setRowPath`, and the workbook is streamed by the refresh. I still need to check for remaining callers and tests of both before they go. Other places that write the record or the state probably should use `putInPlaceBesideLinks` too.

Tests should cover these cases:
- Appending to a hard-linked CSV leaves the other name's bytes unchanged and sets `cutOtherNames`.
- A workbook with the header but no record is kEdited with `recorded` false.
- A workbook whose hash differs from the record is kEdited with `recorded` true.
- A legacy state mark matching the bytes allows a rewrite.
- A second `RunningSheet` with fresh state recognises the first one's workbook through the record.
- A hard-linked workbook is rewritten with `otherNames` set and its twin untouched.
- A stop before the rename still leaves the old workbook in place.